A configured device currently holds its project-file fields (names, address, port, units, alarm limits, buzzer word) twice: once as loose public members and once through its settings record. The two copies can drift apart, so the sensing dialogs and project list may show or save stale values. The stored data should live in one place only.

ConfiguredDevice exposes public members such as deviceName, interfaceAddress, tcpPort, buzzerAlarm and ch1Unit, and a settings() accessor that builds a DeviceSettings by value. The telnet sensing dialog reads device->buzzerAlarm to seed and select the buzzer combo box, and it passes interfaceAddress and tcpPort to SensingFields::storeNamesAndUnits. With two copies of the same data, a write to one can leave the other out of date. I am moving the fields into a private DeviceSettings member and making settings() return a const reference to it. That removes the loose members, so every reader has to change. The alternative is to keep the members and sync them by hand in applySettings, but that only preserves the drift risk.

In this dialog the change is mechanical: read through device->settings(). The rule that an unknown buzzer word is added to the box, so that leaving the box alone never counts as a change, stays as it is. The USB dialog, ProjectManager, isLan and the tests also need the same rewrite. Tests should check that confirming stores the units, custom text, names and address, read back through settings().